The desktop window test that picks subtitles, the second audio track and a chapter is flaky on a loaded machine. After pausing, it expects the chapter label to read "Opening", but the player may already have moved into the second chapter. The test should pass reliably however slow the machine is.

Today the test waits until the snapshot's "pause" property is true, checks that "aid" is "1", and then reads `.controls .chapter` once, expecting "\"Opening\"". The pause can land late. When the machine is busy, playback may already have gone past the first chapter boundary before the pause takes effect, so the label reads the next chapter. The assertion is about the starting state, so it should not depend on timing.

I would rather put the player back in the first chapter than loosen the expectation. With a `page_call`, I invoke `mpv_command` to seek to 1 second, absolute+exact, and assert that it returns "true". Then I pump until the chapter label reads "Opening", and print the actual text if it never does. The label probably updates asynchronously after the seek, so a single immediate read would still race. The menu loop that follows is meant to start from the first chapter.